When only one of a table's other files is read-only, such as its index (.PX) or its memo file (.MB), edits are not refused up front. The failure comes only at post time, or whenever the file first happens to be opened, and the message names the table and not the file. The wanted behaviour: the table still reads. Every change is refused before it starts, including an edit at its record lock, and the message names the file that cannot be written.

Today PrepareWrite throws a generic "Tablica … je samo za čitanje" when files_.ReadOnly() is set. In TableFiles::Fd, that flag becomes true only when a file gets reopened O_RDONLY after EACCES or EROFS. Nothing records which file it was. The bigger problem is timing: Load opens only what LoadFiles needs. A table read by block opens its memo file at the first long text it reads, so a read-only .MB or .PX may not be known until the post. By then a record lock has been taken and the user has already edited.

My plan is to have Load touch Px and Mb through Fd(f, false) right after LoadFiles. I'll swallow errors there so that a missing or failing file surfaces later, where it is actually read. Fd will remember the first read-only file's name. A new RequireWritable will throw the two-name ThrowReadOnly, which falls back to the table message when that name is empty or is the table itself. PrepareWrite, CursorImpl::LockRecord and Delete all call RequireWritable, so the refusal comes before any lock is taken. A test should use a file layer that denies write opens on each of .DB, .MB and .PX in turn. It should check that reads still work, that each change is refused with the exact message, and that nothing is written.